The simulated PCI card always finishes a firmware call cleanly at the usual time, unless a test has injected a fault. The card's own routines, such as frame waits and flashing, can need to finish later, report a result code, or never finish. Today that outcome is dropped, so drivers never see it. The call's completion should reflect how the routine itself ended, while a test-injected error code still takes precedence.

Right now `PciCard::directCall` runs the routine through `m_dci->run`, writes the result word at `kCallBlock + 12` and then decides the status change. It holds back completion only when `faults.noAcknowledge`, `m_faults.doneNeverSet` or `faults.callNeverFinishes` is set. It adds an error code only from `faults.errorCode`. It schedules `kCallFinished` at `doneDelayMs + finishMs`. Nothing the routine decides reaches the status register. Frame waits and flash are probably the routines that need a later finish, an error code, or no finish at all. `CardDci` now keeps this as a per-call end record, reset on each `run`, and `lastEnd()` reads it back.

I'll read `lastEnd()` right after `run`, only when a row matched. For unknown variants it stays default-constructed, which means a clean, on-time finish. The `noAcknowledge` early return stays ahead of everything. A routine that never ends suppresses the status change just like the existing never-finish faults. The routine's extra delay adds to the existing delays. For the code, I'd rather have a test fault override than combine the two codes, so a nonzero `faults.errorCode` wins. Otherwise the routine's code is used, masked to 8 bits as before. `IsaCard::runCall` needs the same treatment minus the error code, since only PCI reports one.

Tests should pin down four things: the delayed finish time, the routine's code landing in the result bits with `kCallError`, a fault code overriding it, and no `SetBits` change at all when the routine never ends.